The effect catalog registers only WhiteBlend, Plasma and ScreenClearer. Several picture effects that the demo scripts refer to by name are still missing: PlasmaBlender, PlasmaExploder, Presents, MusikerListLogo, Gfx1, Gfx2 and SinPlasma. Until they are registered, a script that names them cannot find them. Please make them available under these exact names, each with the layer type the catalog comments already list for it. Extend the catalog test so it checks their names and layer types and confirms that each name resolves to its catalog entry.

Today EffectCatalog holds an EffectCreatorOf member for each available effect, built with a name and a layer number. The still-unavailable effects sit in comments, kept in the same order as the members, with their layer types: PlasmaBlender and PlasmaExploder at 2, Presents, MusikerListLogo, Gfx1 and Gfx2 at 2, and SinPlasma at 1. The effect classes for these seven are probably in place under effects/, so the catalog now needs to include their headers and declare one creator member for each.

I'll add the members where the commented names sit, and trim each comment down to the names that are still missing. Keeping that order probably matters, since member declaration order decides construction order and so registration order. It also keeps the comment list readable as a running to-do. Each layer number comes straight from its comment: 2 for most, 1 for SinPlasma, which sits next to ScreenClearer. Building a separate registration table would not fit the file, because it already registers each effect by declaring a member. Names must match the script spelling exactly, and the existing test already confirms that lookup is case sensitive.

The test should add a case for each new name with its layer and the expected type value. The new layer 2 effects show 10050, the same as Plasma, and SinPlasma shows 50, the same as ScreenClearer. The test should also confirm that FindEffect on each name returns the matching catalog member as its creator. A loop over name and creator pairs (hence the utility include) covers all seven with little repetition, and the failure message should name the effect that failed.